When a settings or alarm file is refused, the reason appears in the windows in English even when the rest of the interface is translated. The user should read the reason in their own language, while the error log keeps the English words so logs stay comparable.

Today a `Failure` holds a single `description` string. Most call sites build it with QStringLiteral and arg(), and the same English text goes to the error log and to the windows. I want a second, translated string, kept empty when it matches the English so that equality and existing code behave as before. A `forUser()` accessor returns the translated string if there is one and the description otherwise. I do not translate only at display time, because the arguments are filled in at the call site: they are keys, file names and quoted values. So a fill callback applies the same arg() calls to both the source text and `QCoreApplication::translate(context, text)`. The literals are marked with QT_TRANSLATE_NOOP so lupdate picks them up. A context-only overload covers messages that have no arguments.

Callers have to change too. `ConfigFile::apply`, `SettingsValue`, `AlarmSettings` and `checkState` in `SetupForm` switch to `Failure::translated`, and `SetupForm::readFrom` joins the shown texts next to the English ones. `SettingsValue::wholeNumber` can no longer splice a "kind" word into a shared sentence, because that would not translate, so it takes a whole marked message instead. Whatever displays failures probably needs to call `forUser()`, and I still need to check that. Tests should pin down three things: with no translator installed, `shown` stays empty and `forUser()` equals `description`; a translated failure keeps the English `description`; and the arguments land in both strings.